The helper that creates a zero-filled file of a given length in the simulated root can still write through a link placed at that path just before it opens it. It should only ever create a fresh file of its own and fail otherwise, so files outside the root stay untouched.

Today `writeZeroBytes` unlinks the path and then opens it with `O_CREAT | O_TRUNC`. The unlink clears away an old FIFO, link or still-mapped file. But if a link appears between the unlink and the open, the open follows it, and `ftruncate` resizes whatever the link leads to. I want the open to create the file or fail. `O_EXCL` refuses anything already standing at the path, and `O_NOFOLLOW` states that links are not followed. I am also adding `O_CLOEXEC` so the descriptor never leaks into a game we start. One edge case: if the unlink cannot remove what is there, the open now fails and the function returns false, where before it truncated in place. That seems the right outcome. `writeWholeFile` and `writeSimFbInfo` get the same treatment, and the touch FIFO code checks with `lstat` and opens with `O_NOFOLLOW`.

Tests should plant a link inside the root, pointing at a file or FIFO outside it. They should then check that the outside file keeps its bytes and that no record reaches the FIFO.